With the array method, when the totals come in blocks (two jokers, or the power cards), the Total row of the detail file does not match the return the strategy chart states. It should count every block at that block's own pays, exactly as the chart does. Today the detail Total also depends on the row multiplier product a run leaves behind, rather than on the joker multiplier in force. The detail file is read next to the chart, so both must report the same total return for the same run.

The detail file ends with a Total line that holds the number of final hands and the return. For the one-joker layout, the tests have had to set Module1::RHOM(0) to the multiplier ("the rows' product, as a run leaves it") before checking that line. That suggests the detail Total is probably priced from block 0 and scaled by whatever RHOM(0) holds. It is not summed over the blocks. This is harmless for one block. When Totals_Record says the counts sit in several blocks, as with ResultBlocks::Jokers for a two-joker game or ResultBlocks::QualifiedCards for the power cards, the other blocks' counts are priced wrongly or not at all. The chart, by contrast, walks every block at its own pays.

Patching RHOM(0) is the wrong fix, because the row multipliers do not always match the multiplier in force. The companion chart tests note that games 39 and 40 load 1 there under 2. So I want the detail Total to take its return from the same per-block sum the chart uses: each block's counts times that block's pays, over the final hands. Then the value is written with the same formatting the chart uses. Sharing the computation, rather than keeping a second copy in the detail writer, keeps the two from drifting apart again. With that in place, the tests no longer need to set RHOM(0), and I drop those assignments.

The new test fills blocks 1 and 2 through Total_Count(r + 100 * k), with pays at Module1::RHO(r + 3 * k). Block 1 pays 240 and block 2 pays 220, on top of the fixture's 1300 from block 0, over 1200 final hands. I run it twice. The first run is game 28 with two jokers and joker blocks. The second is game 45 with no jokers and qualified-card blocks, so that a game without jokers is not left to its block 0 alone. The test asks Strategy_Chart_Text for the chart's return and checks it is 1760 / 1200. It then checks that the detail Total line reads 1200 and Fmt::Str of that same return. That pins the two outputs to each other, not just to a number.

Edge cases: the test changes gamekind and N_Jokers, so it resets them to 1 and 0 afterwards, so that later tests in the fixture are not affected. The one-joker layout test must still give 1.3 and 1.8 for multipliers 1 and 2 without RHOM(0) being set.